The piano roll header has its own hand-copied octave stepper (minus button, label, plus button, laid out right to left) that mirrors the one in the onscreen keyboard header. The two copies can drift apart in layout and in how far the octave can move. The piano roll should use the keyboard's stepper while keeping its own label, "Keyboard octave N" with no key hint after it. Its buttons must not clash with the keyboard's if both steppers are drawn in the same window.

Right now roll_octave_stepper repeats keyboard_octave_stepper almost line for line. It reads the cursor, steps leftwards placing "+", then a text label, then MINUS_SIGN, and adjusts the octave on click. It differs in three ways. Its label reads "Keyboard octave " plus the number with nothing after it. Its buttons carry "##roll_octave" so their ImGui IDs are unique. Its clamping is inline: up is capped at 6 with std::min, and down stops at 0. The keyboard version labels itself "Octave N  (Z / X)", uses bare "+" and MINUS_SIGN as button IDs, and steps through octave_up and octave_down.

I'll give the keyboard stepper a prefix, a suffix and an ID suffix. Their defaults reproduce the keyboard's current label and its bare IDs, so the existing caller stays unchanged. The ID is appended to both button labels, and the roll passes "##roll_octave", which keeps its IDs as they are today. I'm choosing parameters over a single format string because the shared code only needs to put the number between two fixed pieces. The roll file then includes the keyboard header.

One behaviour may shift: the roll will now clamp through octave_up and octave_down rather than its own bounds of 0 and 6. I still need to check that those helpers use the same limits. A test should cover that the roll's octave stays within 0 and 6 at both ends, that its label text is unchanged, and that the keyboard stepper, called with its defaults, behaves as before.